On a large image, searching for content spends more time growing the list of found items than finding them: the list starts empty and is copied repeatedly as it grows. Searches over big images should not pay this reallocation cost.

Right now the searcher's constructor sets up its spans, its candidate cursor, the arriving view and the extra walk budget. It leaves m_found.Items empty. Each time that vector runs out of room it moves into a bigger buffer, copying everything collected so far, including pages it has only just touched. On a big image that copying outweighs the scan itself. I will reserve up front in proportion to m_size, using a fixed number of image bytes per expected item, here 4096. Reserved room that is never filled is never touched, so over-reserving costs little. I prefer this to changing the container type or growing it in chunks by hand, because either of those would touch every place that reads Items.

For edge cases: an image smaller than the divisor reserves zero, which is harmless. m_size is int64_t, so I cast the quotient to size_t. A test should check that the results do not change on small and large images, and ideally that the capacity after construction is at least m_size / 4096.